Loading user waypoints reads the whole file, or its fallback, with no size limit. A huge file or an endless device can swallow memory. Also, temporary files left by an interrupted save stay next to the data file forever. Loading should refuse oversized files and clear those stale leftovers.

LoadUserWaypoints resets its state, then calls ReadWholeFile on path_. If that fails and fallbackPath_ is set, it reads fallbackPath_ instead, and if nothing is read it returns an empty status. Neither read has a limit, so something like /dev/zero would be read with no end. ReadWholeFile now takes a maximum byte count, and the aircraft store, checklist loader and command-line tools all pass kMaxDataFileBytes. I pass the same constant on both reads here so every data file has one ceiling and no local number. An oversized file then fails like an unreadable one, which probably moves loading on to the fallback.

The leftover temporaries come from saves that write a temporary file and replace the target. I call RemoveStaleSaveFiles(path_) at the start of loading, as the other stores do. I clean only the save path, never the fallback. The full-disk test should pin down two things. A failed add reports the save error and leaves the file byte for byte. A version 2 file that cannot be rewritten still shows its waypoints and stays the only copy.